Vistral answers `--help` and `--version` before the window system starts, so those two work without a display. An option that neither Vistral nor Qt knows, such as `vistral --bogus`, gets no such early answer. With no display the program cannot start at all, so the user never sees the "opción desconocida" message or the usual exit status. Unknown options should be refused the same way, with or without a display. Qt's own options, and their values, must still pass through untouched, even when a value looks like an option.

Today `CommandLine::earlyAnswer` is checked for only three things in `commandLineAnswersAndPaths`: `--help` after `-platform offscreen` gives the usage text, `-v` gives the version line, and a bare path gives nothing. The refusal of an unknown option is tested only through `CommandLine::parse`, which fills `error` with exit code 2, standard error, and "opción desconocida: colores". Parsing probably happens only after QApplication exists. That is why an unknown option gets no answer when the xcb platform cannot connect: the program fails while starting the window system, before its own message can be printed. I am widening the early answer so that it also covers this refusal. The comment on `Answer` already has to say so.

The difficulty is that the early answer runs while Qt's options are still among the arguments. I cannot simply treat every leading dash as a program option, because `-style --bogus` is a style named "--bogus", and `-qwindowtitle -x` is a title. The early scan has to know which toolkit options take a value and skip that value whatever it looks like. Options that take none, such as `-reverse`, `-widgetcount`, `--cmap`, `--nograb`, `--dograb` and `--sync`, must not swallow the next argument. Asking QApplication to strip its own options first is the approach the code nudges toward, but it needs the display that is missing. So the list of Qt and X11 options has to live in the early scan, accepting one or two dashes and the `=value` form.

Several edge cases go into a data-driven test, `earlyAnswerLeavesTheToolkitItsOptions`. One is `--help` after `-platform`'s value. Another is a value-taking option as the last argument (`a.tif -plugin`), which gives no answer and leaves the missing value to the toolkit. With `-x=1`, the refusal names `x` without the value. After `--`, `--bogus` is a path. A long row runs through the documented options, including both spellings of `-qmljsdebugger`, `-dialogs=none` and `-fontengine=freetype`, and one row covers the X11 two-dash options. Each refusal is compared exactly: "vistral: opción desconocida: NAME", then "Pruebe «vistral --help».", exit code 2, on standard error. Help and version must exit 0 on standard output.

The unit test alone does not prove the point, which is behaviour without a display. So `answersWithoutADisplay` starts the real program through QProcess. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `LANGUAGE`, forces `QT_QPA_PLATFORM=xcb` so a fallback platform cannot hide the failure, and sets `LC_ALL=C.UTF-8` so the « » quotes come out as UTF-8. It waits up to 30000 ms. It then requires a normal exit, the expected status, and exact stdout and stderr, with the stderr text shown if the status differs.

For this to build, the test needs the program's path as `VISTRAL_PROGRAM`, which the build probably has to define, and it must make sure the program is built before the test runs. The test compares output against `CommandLine::helpText()` and `CommandLine::versionText()`, so both must be reachable from the test. The file also needs `<QProcess>`.

I am keeping `commandLineAnswersAndPaths` for `parse` alone, with paths and the late refusal. Its early-answer checks move into the new table, so nothing is checked twice.